The only JPEG decoder today is a private helper buried in the picture loader, behind its own pixel limit. Report pictures need the same decoding, plus the picture's header size even when decoding is refused. That would mean a second libjpeg copy. A shared decoder is wanted instead.

Right now the picture loader has its own libjpeg path in `jpegLesen`, with its own error struct and longjmp. It refuses pictures above `kMaxBildPixel` after reading the header. It only says yes or no, and the header size is lost. The screenshot code already has a matching `JpegError` and `onJpegError` setup for `encodeJpeg`. So the decode belongs there too, next to the encoder. It needs a public wrapper in this header that takes the pixel limit as a parameter, so each caller keeps its own limit. It also gives back the header size through an optional `QSize` pointer. I'm also declaring a program-wide default limit of 40 million pixels.

The raw decoder must stay plain data across setjmp, so the wrapper decodes into a local image. It assigns that to the caller's image only on success, which leaves the target untouched on failure. Empty bytes are rejected before libjpeg runs. If the header is unreadable, the size comes back empty. The loader's `jpegBild` then just calls the shared function and drops its libjpeg includes. A test should pin down several cases:
- a good round trip in RGB888, with the right size
- a refusal with the limit one pixel below the picture's pixel count that still reports the size and leaves the image alone
- a truncated header that gives an empty size
- empty input